Every test in the suite runs in one process against the single simulated board, but this GPIO controller test fixture starts from whatever state the previous test left behind and only checks for handle misuse at the end. Tests can therefore depend on their order. Each test should begin on a freshly reset, power-on board. The expected trace for a call on an invalid handle should show what the board actually records, which is the raw IOCTL.

Today the GpioController fixture derives from plain ::testing::Test. Its SetUp opens the GPIO device and asserts that the handle is valid. Its TearDown closes that handle and calls tarvik_test::expectNoMisuse(). Nothing puts the board back to its defaults between tests, so trace lines, registry edits, armed faults and kept handles from one test can leak into the next. The board can now be reset so a whole suite runs in one process, and a common BoardTest fixture from vboard/gtest.h is meant to do that. I'll derive from it. BoardTest::SetUp() has to run before openGpio(). BoardTest::TearDown() replaces the explicit misuse check, which I expect the base fixture performs, but that still needs a quick look. This fixture talks to the driver directly and not through the library, so the heavier LibraryTest, which also forgets the library's kept handles, isn't needed here.

One expectation in RequestsAreDecodedInTheTrace changes. A call on INVALID_HANDLE_VALUE never reaches a device instance, so no driver decoder gets the chance to name it. It should appear raw, as "IOCTL 0x224004 in [...] -> error 6". The decoded SET_PIN text would be wrong there. That test should pin down this raw form.